A couple of entries in the scope options test table that checks refused values run past the project's line-length limit. Running the formatter over the tree rewrites them, so the tree is not formatter-clean and later edits to this file pick up unrelated noise. The file should match what the formatter produces, with every expected message and the test's behaviour left exactly as they are.

The RefuseBadValuesAndCombinationsInOneLine test holds a table of argument lists, each paired with the exact one-line error it expects. Most long entries already put the arguments on one line and the message on the next, indented one column past the opening brace. Two do not: the --trigger case with 'X1,up,0' and the --source case with 'udp://x' keep both on one line, which is too long. Nothing is wrong at runtime; the file just is not in formatter form, and the same cleanup is probably needed in the other sources in the project.

I will wrap those two entries to match their neighbours, breaking after the argument list. The message strings must not change by a single character, because the test compares them with the error text that the option checks produce. I could split the long literals into adjacent pieces, but that makes the messages harder to search for and it is not what the formatter does, so I keep each one whole. No new test is needed. The table should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.